Level scripts that call StartLighting or UpdateTrasser get nothing today, because both are still stubs. Scripts need to start a lightning strike, grow it step by step, and learn its state and what it hit. A strike should last only as long as its level.

Right now both names in the weapon script table go to ScriptNotBuiltYet. StartLighting should build a lightning shot from the script's name, start point and direction, launch it, and hand it back to the script as an object. The script owns nothing, so something on the native side has to keep the shot alive. Tying that to a level makes sense: strikes should go with the level they strike in. So I keep the strikes in a list, and the level functions (NewLevel and ScriptDeleteLevel) empty it, the same way they already call ForgetRememberedTrackNode. I use that instead of keeping one shot per call or letting Lua garbage collection decide when a strike dies.

UpdateTrasser runs one Strike step. When the state is 1 it also adds the shot to the render block. It returns the state, plus the object hit if there is one. If the argument is not a lightning (nil, for example), it must return -1 and must not crash.

The test should pin down three things. UpdateTrasser(nil) gives "-1" even before Init. After Init, StartLighting returns userdata and UpdateTrasser on it returns a number. DeleteLevel then clears the level without tripping over the strike it held.